The paired benchmark reporter always compares CPU times. When the measured work happens in another process, such as a database server, the client thread's CPU time misses most of that cost, so the printed ratios mislead. Callers need a way to have the ratios computed from real (wall-clock) time instead.

Today `PairedReporter` takes each median run, or each single run, and stores its `GetAdjustedCPUTime()` in `micros_` after dividing by the time-unit multiplier. For a benchmark whose cost is mostly waiting on a server in another process, the benchmark thread's CPU time stays small while the real work happens elsewhere. The comparison then says little about the work being measured. The simplest fix is a constructor option that switches the source to `GetAdjustedRealTime()`. Everything after that choice stays the same: the unit conversion, the ordering in `order_`, and the memory counters.

I make the constructor explicit and default it to CPU time, so existing callers keep their current numbers. The choice applies to the whole reporter, not to each benchmark. A reporter that needs both kinds of timing would have to be split. Any bench that measures a server probably needs to construct the reporter with the flag set, and those call sites still need a look. A test should check that the default still reports CPU-derived microseconds. With the flag set, it should check that the same run reports real-time microseconds.